The running count window, seen while dumping or importing entries, always says "entries", so a single item reads "1 entries". It should read "1 entry". When a shorter count text replaces a longer one, no leftover characters from the old text may stay on screen.

CountWindow writes the label plus "0 entries" when it opens. After that, Show writes std::to_string(count) + " entries" at numberColumn_ on every call, so the noun never changes with the count. I want a small helper that picks "entry" for exactly 1 and "entries" for any other count, 0 included. A catch comes with that: the window overwrites in place, so going from a longer text to a shorter one would leave stray characters behind. The helper therefore pads the text with blanks up to a given width. In Show, that width runs from numberColumn_ to the last column before the frame, kColumn + kWidth - 1 - numberColumn_. Padding to the frame edge is simpler than remembering how long the previous text was. The constructor passes width 0, since nothing has been written there yet. Nothing is truncated, so a text longer than the width is written in full.

The tests should check for "Written 1 entry " and "Imported 1 entry " with the trailing blank. That confirms the singular form and also that the padding follows it. Other callers of CountWindow probably need a look for any test that expects the old singular text.